When Casalux was left in the system tray at the last exit, starting it again briefly flashes the main window on screen before the start-up timer hides it into the tray. It should start straight in the tray with no window appearing. The window icon is also built from a file path under the program folder. It should come from one shared program icon, so the window and tray show the same icon.

Today startup() awaits the loading sequence and then, if loading went ahead, calls show() without checking the tray state. The comment there relies on the start-up timer to move the window to the tray later. In startupTick(), when the saved state says the app lives in the tray and m_trayAvailable() holds, the code sets m_suppressOptions, calls showNormal(), then hide(). The result is a visible flash: the window is shown after loading and then hidden. showNormal() also shows the window itself, so the tick path flashes too. I want a small private predicate, startsInTray(), that reads settingkeys::state and checks for "1" together with m_trayAvailable(). startup() then shows the window only when that predicate is false.

In startupTick() I still need the window to end up in a normal, non-minimized state so that restoring it from the tray later works. I clear Qt::WindowMinimized with setWindowState() instead of calling showNormal(), which avoids showing it. I'm keeping the m_suppressOptions guard around these calls. If no tray is available, startsInTray() is false and the window shows as before, which matches the existing else branch. The setup.programFolder path for the window icon gives way to ProgramIcon::icon(), and that needs the new include. A test should check that with state "1" and a tray available the window is never visible after startup(). With no tray, or a different state, it should be shown.